The line simulator can stay silent, drop what the station writes, or answer like a node, but it cannot make the line noisy. There is no way to test how the station's commands behave when a babbling node or interference keeps throwing random bytes at it. I want the simulator to send an endless stream of random bytes at a chosen rate, with the same bytes in every run. Tests could then check that every command still ends and says why, instead of hanging.

Right now LineSimulator only transmits through sendAnswer and the delayed-delivery path driven by m_deliveryTimer. Nothing produces unsolicited bytes, so the station's keepQuiet wait and the answer search have never faced a line that never falls silent. I'll add a setNoise(bytesPerSecond) that clamps negative rates to zero, records the start time with elapsedNs(), resets the count of bytes sent, and starts or stops a precise 1 ms repeating timer. I won't send a fixed chunk per tick, because Qt timers fire late under load and the real rate would drift. Instead, each tick works out how many bytes the rate calls for since the noise began, subtracts what has already gone out, and sends the difference. A late tick then catches up, and a tick with nothing due returns. The bytes come from a QRandomGenerator seeded with a constant, so the noise is reproducible. Calling setNoise again restarts the count so the new rate applies from then on. I need std::max, so the code pulls in <algorithm>.

The header needs the timer, rate, start time, count and generator members, plus a noise() getter. The tool test should set noise to 3000 bytes a second and run watch, scan, read, identify and diag. It should check that each exits with code 1 and prints a reason, with "does not fall silent" for watch and scan. It should also check that none of them reports a serial port error. Noise has to be set back to zero after each case.